The main window exposes too much of its insides. The code that wires it to the rest of the desktop program reaches in through accessors for the kit document, the MIDI layer, the pad board, the menu actions and the kit settings dialog. The window also acts as the pad board's view, and it registers its own notice for unsaved settings with the desktop. The window's public surface should shrink to a few plain kit commands: open a kit, send a kit, and report the current kit. That keeps its collaborators decoupled and lets the internals change freely. Printing, the kit library and the settings notice must behave exactly as before.

Right now the attach helpers and LibraryHostWindows lean on MainWindow internals. attachPrintCommand dereferences main.menu().filePrint and fileExportPdf. OnDemandWindows connects to main.menu().fileKitLibrary. LibraryHostWindows::openKit calls Interpret_Buffer. sendKit goes through main_.midi().sender(). currentKit commits the pending pad edit, checks kit().kitLoaded() and builds a LoadedKit from kitDump() and fields(). Each of these needs a public accessor on the window, and that is the coupling I want to cut. The window is narrowing to a KitCommands interface that offers openKit, sendKit and currentKit. midi() and kitSettings() become private, and menu(), kit(), padBoard() and face() go away. The PadBoardView role also moves off the window onto the board itself.

For this file, the library host methods become one-line forwards to main_.openKit, main_.sendKit and main_.currentKit. The comment about dump bytes lagging behind the fields moves with the logic into MainWindow::currentKit. For the menu actions there are two options. I could keep a narrow accessor, or I could look the actions up by their object names with findChild, as the test now does with "MnuFile_Print" and "MnuFile_ExportPdf". I'll take the names in a small helper, menuItem, for this file. It dereferences the pointer on the assumption that the names exist. If an action were ever renamed, this would crash rather than fail quietly, so I should confirm that the actions really carry the object names MnuFile_Print, MnuFile_ExportPdf and MnuFile_KitLibrary. Since the midi header is no longer used here, I swap it for the Desktop header, which this file now calls into directly.

The settings notice moves out of createStatusBar and out of the destructor's reset into a new attachSettingsNotice here. Without the destructor clearing the callback, the lambda could outlive the window. So I capture a QPointer<MainWindow> and check it before queuing. invokeMethod with the window as context already drops the call if the window dies first. The queued connection stays so that the command that wrote the setting reports its own outcome first. I still need to make sure whatever builds the desktop program actually calls attachSettingsNotice, or the notice silently disappears.

For tests, the print test now opens through openKit and finds the actions by name. It checks that the pad edit ended by seeing PadMNNSelImage_0 hidden, rather than reading the kit fields. A test for the settings notice should show it arriving on the status line after the command's own status, and should show that firing it after the window is destroyed does nothing.